The refused-open check in the viewer window test rig has a blind spot. When a file is refused, it confirms that the picture is unchanged afterwards, but it cannot tell "nothing was drawn" from "the same picture was drawn again". A refused open that wrongly redraws would still pass. The check should catch any drawing that happens during a refused open.

Today `expect_refused` copies the picture image and the form's file name, clears the modal messages and opens the path. It then expects exactly the given message, the same file name and an image equal to the copy, and finally chooses the redraw menu entry and expects the image to be unchanged again. The weak spot is the first image comparison. If the refused open still repaints through the current colour maps, it produces the very same pixels, so the comparison passes. I want any drawing during the refusal to leave a visible trace.

To get that, I save `state.maps`, set every entry of both maps to white just before the open, and restore the saved maps before the redraw step. The redraw should then reproduce the original picture exactly, as before. This depends on whether an all-white picture can differ from `before`. That holds for the initial maps, and probably for whatever the callers have drawn by then, but it needs a look. The white constant is needed inside the struct, so the packed-colour constants move above the template. I assume `viewer::ColourMaps` is a four-plus-two aggregate.